When the process is interrupted while an export is running, the export still runs until every file is written, so quitting is held up. An interrupt should stop the export at its next block. Closing the editor normally should still let the export finish writing its files.

In exportWith, the comment above the worker setup says the export never heeds its check: it isn't cut short, and its owner finishes it rather than stopping it. That is what the code does today. The destructor calls exportThread->finish() and waits for the files. The comment there also says an export isn't cut short. Once an interrupt of the process can stop the export, both comments would be wrong. Keeping finish() rather than a stop call is deliberate. A normal shutdown must not leave half-written files, so only a process interrupt should make the check say stop.

So I reword the comment in exportWith. The owner still finishes the export and waits for its files, and the check says stop only for an interrupt. I also extend the destructor comment to say an interrupt stops the export at its next block. The export job's check and block loop probably need changes elsewhere to match, and I still need to look at where the check is built. A test should pin down two things. An ordinary close writes every file. An interrupt ends the export after the current block, not partway through one.